A closed contour that encloses no area, such as a segment drawn there and back or an arc drawn there and back, still yields offset loops: the band around it gets cut into passes. Such a loop has no inside to offset into, so it should yield nothing. A pocket on it should be refused cleanly, whichever pocket kind is used.

The offset code keeps slices of the offset ring through RunsLike. That test treats a part whose area is too small to have a sense as running either way. It also lets everything through when the wanted area of the source is itself tiny. So a flat source lets every distant slice of the band around it survive. Callers patch this in scattered places: RoughRegions, OffsetRegions and PlanContourPocket each skip or filter outer loops without area. IsRing repeats the same area-versus-length threshold inline. I want one area test, EnclosesArea, used everywhere. KeepDistantParts should return 0 at once when the source encloses no area, so every caller gets the rule without guarding for it.

RunsLike then only has to allow slices that are themselves flat. The neck of a dumbbell whose width is twice the distance still comes out as a there-and-back pass. With the rule in one place, the skips in RoughRegions and OffsetRegions go, and so does WithArea before the "last" offset in PlanContourPocket. The header comment should state the rule too. The tests should pin down several things. Lines and arcs give zero loops for both sides and for distances 0, 1 and 5. The dumbbell keeps exactly one loop without area. At the driver level, a slit contour is refused with NoPass for the Contour, Loop and Zigzag kinds. A slit used as an island is refused with IslandsUnbuilt.